When the NFe tax lookup runs in the emission preview filter, the progress window that appears can take keyboard focus. After it closes, the clerk's keystrokes no longer reach the window they were typing in. Focus should return to that window so typing continues uninterrupted.

In loadImpostoNfe I call ActiveShowAvi(this, 1) before rdm::GetImpostoNfe and hide it with a scope guard that calls DeactiveShowAvi(this). Depending on the window system, showing the progress window can make it the active window. Hiding it does not reliably hand activation back to whatever was active before, so the clerk's keystrokes go somewhere else or nowhere. My plan is to record QApplication::activeWindow() before showing the progress window and restore it in the same guard, after DeactiveShowAvi, so it also runs if the call throws.

I hold the window in a QPointer because it could be destroyed during the network call. I restore only if it still exists, is visible, and is not already active, so I don't steal activation for nothing. If nothing was active beforehand, the pointer is null and I leave activation alone. I keep this local to this call site rather than changing ActiveShowAvi itself, since other callers would probably need a look first. A test should check that the previously active window is active again after the lookup, including when GetImpostoNfe throws, and that nothing changes when it was already active.